The colour drop-down has to work when a properties dialog opens it from its own modal loop, but nothing checks that case, and the modal dialog can block input to it. The drop-down should open, take clicks and deliver its colour while the dialog stays open. The manual harness also needs a way to reproduce this by hand or with xdotool under a real window manager.

Today the harness opens its drop-downs (Text Color, Transparent Color, Shadow Depth) only from buttons on the plain main window, so a modal parent is never involved. The properties dialogs are the real callers, and they run a modal loop. The drop-down is probably a separate top-level window that the window system treats as blocked by the active modal dialog. Offscreen unit tests that post events straight to widgets would not catch this. So I want a harness button, "Dialog", that runs a QDialog with exec() parented to the window. Inside it, a "Caption Color" button at a fixed position (convenient for xdotool) calls OpenColourDropDown with the dialog's button as anchor. It uses a distinct target of -200, so the printed "colour" line shows which path delivered. The dialog lives on the stack for the length of exec(), so capturing the inner button by reference stays valid.

Whatever change makes the drop-down usable over a modal dialog still needs a look in the drop-down code itself. The automated test should pin the behaviour down. It opens the drop-down from inside dialog.exec(), waits for it to be exposed, and clicks swatch 13 through windowHandle() so modal blocking applies. It then checks that exactly one delivery arrives with kButtonTextColour and yellow.